When a calibration file is damaged, the calibration texts for a module's inputs show whatever floats happen to be stored. These end up on screen as absurd values, such as a millivolt standard in the billions, a pH buffer of minus ten to the fifteenth, or an oxygen standard with a negative air pressure. No calibration could ever have produced such a number. The texts should never show a value the module cannot measure. This applies to the temperature text, the mV text, the pH text and the oxygen text with its millivolt info. Such a value should read as zero, while genuine values, including those at the edge of the range, still show as they are.

Today laadTemperatuur and laadIngangK761 build their display strings straight from the stored record. The temperature text is formatted from rec.Standaard1, converted to the channel's unit. The mV text uses rec.Standaard1. The pH text uses Standaard1 and appends Standaard2 after a slash when it is non-zero. The oxygen text combines Standaard1 in mg/l with Standaard2 in hPa, and KalibratieInfo is formatted from MilliVolt1. The numeric fields Offset and Scale already pass through guards such as GeldigeOffsetMV, GeldigNulpuntPH, GeldigeHellingPH and GeldigeZuurstofSchaal. The text fields have no guard at all, so a damaged file puts garbage only in the texts.

The fix is to clamp in the simplest possible way. Each value that feeds a text goes through a small helper that returns the value when it lies within an inclusive low–high range, and 0 otherwise. I'm choosing 0 over clamping to the nearest bound on purpose. A bound like 2000 mV would still look like a real calibration, whereas 0 reads as "nothing meaningful". The existing Geldig* functions are not a good fit either: they supply working defaults for offsets and slopes, while these values are only shown to the user. A single helper with named limits keeps the ranges readable in one place.

The ranges are ±2000 mV for millivolt standards and readings, 0–14 for pH buffers, 0–60 mg/l for dissolved oxygen, 800–1200 hPa for air pressure, and −30 to 130 °C for temperature. For temperature I apply the check to the stored Celsius value before CelsiusNaarEenheid, so the range is unit-independent. A Fahrenheit channel then shows whatever 0 °C converts to, which seems right.

There are a few edge cases. The bounds are inclusive, so a pH buffer of exactly 14 or a pressure of exactly 800 still shows. For pH the second buffer is clamped before the existing "!= 0" check. A wild Standaard2 therefore becomes 0 and drops out of the text entirely, and the result reads "0.00 pH" rather than "0.00/0.00 pH". An air pressure outside its range becomes 0, even though 0 hPa is itself outside 800–1200. That is acceptable because 0 is the agreed "no value" marker. NaN fails both comparisons and so also yields 0, which is a nice side effect of writing the check as x >= laag && x <= hoog.

Nothing else in this file needs to change. Offset, Scale and KalibratieDatum handling stay as they are. Other units, if any reach later branches, should probably get the same treatment, but that still needs a look.

A test should write K761 calibration records with absurd values into a file: a mV standard of 2.5e9, pH buffers of −1.95e15 and 3.5e20, an oxygen standard of 1e10 with a pressure of −5e8 and a MilliVolt1 of 7e7, and a temperature standard of 4e12. After LaadKalibratieK761, the texts must read "0.0 mV", "0.00 pH", "0.00 mg/l - 0 hPa", an info of "0.0 mV", and "0.0°C". A sound pH record of 4.01 and 14.0 must still read "4.01/14.00 pH", which pins the inclusive upper bound.